On Windows, a serial port typed into the device dialog is not always recognised as the same device that detection or the installer refers to. Users type "com10" where the installer writes "COM10", or add the "\\.\" device namespace that ports past COM9 need, or leave stray blanks. These spellings should count as one port. Genuinely different ports, such as COM1 and COM10, must stay distinct. Without this, the same port can look like two devices.

isSameDevice already decides whether two names point to the same device, and its existing test covers paths under other names via the `named` helper. It probably compares resolved paths or links. On Windows, a COM port name is not a filesystem path, so nothing folds case, strips the "\\.\" prefix or trims blanks. I still need to look at how it handles a bare port name there. As a result, "com10" and "\\.\COM10" probably do not match "COM10" today.

I want to normalise Windows port names inside the comparison so that every caller benefits. Normalising in the dialog alone would miss names that come from the installer or detection. Case folding has to apply to the whole name. The namespace prefix and surrounding whitespace have to be removed before comparing. I must not do a prefix or substring match, because COM1 and COM10 would then collide. COM3 and COM4 must also stay apart. This normalisation only applies to Windows, so other platforms keep their current behaviour.

The test is data-driven, like sameDeviceUnderOtherNames. It has three rows that should match: lower case, the device namespace, and blanks around the name. It has two rows that should not: a port against its tenfold, and two different ports. It checks both argument orders, so the relation stays symmetric, and it passes an empty third argument as the sibling test does. Off Windows it skips, because these names mean nothing as paths there.